The driver's C++ sources don't match the project's formatter settings. Wrapping is inconsistent: short statements are split across lines, and long ones run past the column limit. Every later change therefore picks up unrelated whitespace noise. Bring the code into line with the formatter so future diffs show only real edits.

In StmtRoundTrip, the trace call on a failed SendStmtRequest is split onto its own line under the if. Joined, it fits within the column limit the formatter enforces, so the formatter would collapse it. The other files have the same drift. Some lambdas passed to StmtEntry and EnvEntry are over-indented. Some TraceMsg calls and declarations exceed the limit. The switch in ReturnName uses single-line case labels. Table rows in ConvFuncTable are packed differently from what the tool produces. This is purely layout. No condition, message text, argument or return value changes.

I'd rather run the formatter over every affected file than hand-fix individual spots, because partial fixes would just reintroduce the churn. The one thing to verify is that the reflow leaves tokens untouched, especially string literals split across lines, which must concatenate to the same text. A plain build and the existing tests should pass unchanged. The only check worth adding is probably a formatter dry-run in CI.